When the wall check runs on site coordinates and its results are moved back, the water-pressure table, the earth-pressure envelope and the step soil loads are moved along their full capacity, not just the rows in use. Rows past the live count pick up the offset, so a check at an offset leaves non-zero values in rows that should stay empty. Its records then differ from the same check at the origin. Only the rows each table actually holds should be moved, as already happens for the step tables, so results stay the same wherever the task sits.

Each coordinate field in the result records is described by a Span: a pointer, a capacity, the axis it lies along, and an optional pointer to a live row count. Here `along` describes a whole array with no count. The current `steps` helper passes `A::count` as capacity and the address of a count, so only the rows in use are touched. Today `steps` is used only for the earth-pressure step tables: `stepX`, `stepY`, `jointResultantX`, `jointLevel` and `jointMidX`, all limited by `stepCount`. The water-pressure table (`xStart`, `yStart`, `xEnd`, `yEnd`, `xAct`, `yAct`), `envelopeOutX`/`envelopeOutY` and `stepLoadX`/`stepLoadY` go through `along`, so every slot gets the frame offset, filled or not.

That is the cause. Unused rows start at zero, and applying the offset turns them into dx or dy. The frame-coverage test reads a task, shifts it, runs the check and snapshots the shared records. If the offset reaches past the live rows, results differ between offsets in bytes no consumer reads, and they hold values nothing wrote. Each of these tables has its own count: `waterSegmentCount`, `envelopeOutCount` and `stepLoadCount`. So the fix is to bound each one the way the step tables are bounded.

I could add a second helper for these tables. But `steps` already does exactly this; only its name and comment say "step tables" and "a thousand rows each". So I'll rename it to `rowsInUse`, widen the comment to name the water-pressure table, the envelope and the step soil loads, and use it for all of them. I'll also update the five existing step-table calls to the new name. I won't pass a count to `along` itself, because `resistanceDiagramLevel` and the others that keep using it have no live count.

The Span stores the address of the count, not its value. So the count is read whenever the span is applied, and it has to be current then. That suits this use, since the check sets the counts as it fills the tables. With a count of zero, nothing gets moved. I still need to check that whatever walks the spans caps the count at the array's capacity. If it doesn't, a corrupt count could run past the end; that was equally true for the step tables before. I should also check that each count is an int, because the helper takes `const int&`.

On the test side, the coverage fixture should reset every record the check writes before each run, so leftovers from the previous run can't hide or fake a difference. The cleanest way is to zero the shared-record list past the task's own records, instead of keeping a second hand-written list that can drift. That means the records' addresses can't be const. The test should show that checking the same task at the origin and at an offset, then moving back, gives identical bytes. That includes rows past `waterSegmentCount`, `envelopeOutCount` and `stepLoadCount`, which must stay zero.